The C host only runs a fixed set of checks on a single media file, so most of the module's query surface is never exercised from a C caller. A host can ask for the duration, time range, the video and audio getters, every info id, the program, stream and subtitle lists and selections, and a re-open. None of these are driven across many files, with extensions off and on. I want a mode of the C host that opens any number of files both ways and asks every one of those queries. That lets a run under a memory checker catch bad reads, writes and leaks in answers we don't otherwise validate.

Today the host in main loads the module with dlopen and runs one sequence of checks against one media file, printing a line per check and a pass/fail tally. That is a correctness test with expected answers. It does not touch most of the query surface of IMediaDetect5 and IMediaDetectInfo, and it cannot reasonably be pointed at a pile of arbitrary files, because each would need its own expectations. The gap I care about is memory behaviour. Any getter, info id or list call on an odd file could read or write out of bounds, or leak, and nothing from C ever asks.

So I'll add a second mode, selected when the second argument is --every-query, that takes any number of files. For each file it creates a detector twice, once with MDI_EXTENSIONS set to 0 and once with all bits set, opens the file and prints the kind it reports. I start the kind at 99 so an unset value is visible. Only a failed OpenFileA counts as a failure. Answers are deliberately not checked, since what is right depends on the file. The memory checker wrapped around the run is the actual test. I prefer this to growing the existing check mode, which is tied to one file and known answers, and it stays in this C host so it exercises the published header's C tables rather than a C++ view of them.

The query pass calls each getter, including GetVideoInfoShort and the MPEG layer and multichannel ones. It asks MDI_CODEC_HEADERS into a proper CodecHeaderInfo, then sweeps info ids 0 through 0x20 and 0x1000 through 0x1010 into a buffer sized as a CodecHeaderInfo plus 4096 bytes. MDI_THUMBNAIL writes a variable amount, so I first ask MDI_THUMBNAIL_LENGTH and skip the thumbnail when it would not fit the buffer. Otherwise I'd be causing the overflow I'm hunting for.

For lists I use the count-first pattern: call with a NULL array, then fill only if the count fits my fixed arrays. Those are 16 programs, 16 video and 16 audio ids, and 64 subtitle tracks. If a count is too big I simply skip the fill. I take the first program (or 0 when there are none) for GetStreamLists. When that succeeds I build a StreamSelection from the first video and audio ids and try both SelectTransportProgram and SelectMatroskaTracks. Only one will apply to a given container, but the other must also behave. I ask duration and time range again after selecting, because selection may change the state they read, and finish with ReopenProgramStream.

Around this, the new branch sits before the existing argc check so the old usage is unchanged. It needs string.h for strcmp. It returns 2 when the module or DllGetClassObject cannot be loaded or the class factory cannot be obtained, 1 when any open fails, and 0 otherwise. With no files after the flag it simply succeeds. It releases info, the detector and the factory, then dlcloses, so leaks reported at exit are the module's, not the host's. The header comment should document the new usage. Whatever script runs this host probably needs a new invocation over a sample corpus under the memory checker; that still needs a look.

The test this enables should pin down that every corpus file opens in both the base and extended configurations with exit status 0. It should also pin down that the memory checker reports no invalid accesses or leaks across the full pass. The printed kinds give a quick sanity view per file, without turning the run into an answer check.